The test fixture's file helpers break on Windows whenever a test uses a non-ASCII file name. Writing, reading and listing files under the test folder should treat the std::string names as UTF-8 on every platform. That way the same tests pass on Windows as on Linux.

The fixture's Put and Content build paths by appending a std::string straight onto Folder(). Entries lists the folder with directory_iterator and collects filename().string(). On POSIX this round-trips bytes unchanged. On Windows, a path built from a narrow string goes through the active code page, not UTF-8. A UTF-8 name therefore ends up as a different file on disk, and calling string() on a wide filename can throw or produce mangled text. Tests with accented or other non-ASCII names would then fail, or compare the wrong strings. This matters now because the project is gaining Windows support: the settings and startup code move to platform helpers and learn WASAPI and DirectSound drivers.

I'm routing both directions through shared helpers in heron::test, Utf8Path for string to path and Utf8Name for path to string, instead of sprinkling u8path calls here. The other test files can then use the same conversions, and the C++20 char8_t changes to u8string stay in one place. Entries still sorts the names and still swallows iteration errors through the error_code. A test should write a non-ASCII name with Put, then check that Content reads it back and that Entries returns the identical UTF-8 string.